The lock cannot be taken when its lock file already exists but the current user cannot write to it, for example because another user created it. The process then runs unlocked. Any existing lock file should work as a lock, whoever owns it.

Today the FileLock constructor opens the path with O_RDWR | O_CREAT and mode 0644. A file another user created with 0644 is read-only for everyone else, so that open fails. fd_ stays negative, the flock retry loop is skipped, and locked_ never becomes true. flock does not need write access, though. An exclusive flock works on a descriptor opened read-only, so write permission is the wrong thing to require. I'll keep the read-write create as the first attempt. If it fails, I'll retry with O_RDONLY | O_CLOEXEC and no O_CREAT, since at that point the file usually exists. I'll encode the name once and reuse it for both attempts.

If the second open also fails, for example because the file is missing and the folder is not writable, fd_ stays negative and the outcome is the same as today. I am not switching to fcntl record locks, because a write lock there needs a writable descriptor. A test should make the lock file read-only, or owned by another user, and check two things: the lock is still taken, and a second FileLock on the same path cannot lock while the first holds it.